Several small helpers are copied across the loan-calculation sources, each copy under its own name. These are the check for whether a loan source is one of the four public ones, the 32-bit clamping, and the list of the eight purchase-cost box names. The copies can drift apart. A later edit to one copy, for example adding a cost box, silently misses the others. The aim is one definition of each that every file shares, with behaviour unchanged.

Right now the "is this a public source" test lives in two places: IsPublic in the limits code compares the integer cast to 0..3, and IsPublicIndex in the allocation code does the same on a raw int. The eight edOp… purchase-cost box names are spelled out once as kPurchaseCostBoxes in the repayment code and again as an inline list in ClearOtherPrice. So I move the predicate and the box arrays into this shared header. IsPublic takes a LoanSource and is written against the enum bounds Treasury..SpecialAnnuity instead of magic numbers, and it is constexpr so it can sit in the header. I also add the six property identification boxes, kTatemoBoxes, which probably have their own repeated lists somewhere that still needs a look. The callers then drop their private copies and use the shared names.

One edge case: RecalculateLoanAmounts gets its source from main.Index, which could be -1 or out of range. Casting that to LoanSource before IsPublic is fine because the enum is int-backed and the range comparison still rejects it, the same as IsPublicIndex did. Clamping is shared as ClampTo32 outside this header, and Capped in the limits code now relies on it, which keeps its hold at the lowest 32-bit value. Tests should pin IsPublic true for the four public sources, false for BankLoan and for an out-of-range index such as -1. They should also check that clearing other prices still zeroes exactly those eight boxes.